Saving and loading the board's parameter file does not stop when the board fails to answer. On load, a page or cell block that could not be read is still filled from the file and written back, so the board can end up holding values it never gave. On save, a file can be written from a device type that was never read, or from replies that did not belong to the request. Loading should stop writing at the first read or write that fails. Saving should leave the old file untouched unless every reply is known to be good.

Today `OnLoadConfigFile` reads the device type and checks it against the file's code. It then pauses the dispatcher and runs `LoadCommonSections`, followed by `LoadBridgeBoard` or `LoadCells`. Every device call inside them is fire-and-forget. `LoadCommonSections` loads, changes and stores the global block twice. `LoadBridgeBoard` reads each page, merges the file's channel list into it and writes it back. `LoadCellBlock` reads a block only when the list leaves channels out, then writes it. Only at the very end does `ShowOutcome` look at `ExchangesFailedSince`. So a failed `ReadPage` leaves a zeroed or stale `page`, `StoreChannelList` patches it, and `WritePage` sends it to the board anyway. The failure is reported only after the damage is done. `OnSaveConfigFile` has a milder version of the same problem: it takes whatever `readDeviceType` gives back and picks the sections from it.

The device layer now reports success per call. `ReadPage`, `WritePage`, `LoadGlobalBlock`, `StoreGlobalBlock`, `SetExpansionEntry`, `LoadCellSettings`, `ReadCellBlock` and `WriteCellBlock` return bool. `readDeviceType` returns an optional, and `ConfirmInStep` tells whether the last replies really were the board's answers. The settings dialog already uses these to refuse to show a parameter set it could not read. This file should use them the same way.

For load, I make `LoadCommonSections` and `LoadCellBlock` return bool. I bail out at the first false, so nothing is written on top of a read that did not succeed. In the page and cell-block read-modify-write paths I also require `ConfirmInStep` after the read and before the merge. A page that arrived out of step is as bad as one that never arrived. In `LoadCellBlock` that check applies only when a read actually happens; a complete list is written straight away, so there is nothing to vouch for. `LoadBridgeBoard` and `LoadCells` simply return at the first failure. If `LoadCommonSections` fails, the model-specific part is skipped entirely.

I could instead compare `ExchangesFailedSince(failuresBefore)` after each step, since `LoadCells` already carries `failuresBefore`. Checking each call's own result is more direct, though, and it also covers `ConfirmInStep`. One thing still needs a look: the final outcome still relies on the failure counter. I need to confirm that a false `ConfirmInStep` or a failed call is counted there. Otherwise the load could report success after stopping early.

Edge cases. When `readDeviceType` gives nothing on load, I show the failure message with an empty success text and return before `pauseDispatcher`, so there is no pause to undo. The early returns inside the loaders leave `resumeDispatcher` and `ParametersChanged` running as before. The `lock_guard`s release the channel lock on return. On save, a missing type skips every section. The result to save is gated on three things: a type was read, `ConfirmInStep` holds at the end, and no exchange failed. Only then does `file.Save` run, so the existing file on disk stays as it was. One check at the end is enough for saving, because nothing goes to the board.

Tests should use a fake device that fails, or answers out of step, at a chosen exchange. Cases to pin down:
- A failed or unconfirmed page or block read is never followed by a write for it, and no later pages or cells are touched.
- A failed global-block store stops the bridge and cell loads.
- An unreadable type on load shows failure without pausing the dispatcher.
- On save, an unreadable type or a false `ConfirmInStep` leaves an existing file byte-for-byte unchanged.
- The happy path still writes everything and reports success.